The measuring harness builds the policy tree and the search-result list with a full DOM parse, but the library reads those lists as a stream. The measured memory therefore doesn't match the library's. The harness should load them the same streaming way, so the numbers are comparable.

Right now ShowAndMeasure loads TabNavigation.xml through raw::LoadPolicy and, in the add mode, SearchResult.xml through raw::LoadApps. Both call xmlReadFile, walk the tree into the structs, then free the document. That parse peak is not what the library pays, because the library streams its lists. The schedule and system settings files are small and can stay on the tree loaders. What gets compared is the rows and icons, so only the policy and app lists need to match the library's reading.

I'll call xmlTextReader-based twins, StreamPolicy and StreamApps, from here. Each fills the same Policy or App vector, so the icon cache, FillResults and the window setup don't change. They share a small Stream helper. Their callbacks match Category at depth 1 and Application at depth 1 or 2 by local name, ReaderApp leaves enable at 1 when the attribute is empty, and Stream returns false unless the reader ends cleanly. A check worth having: for both files, the stream loaders produce the same structs as LoadPolicy and LoadApps.